Changing a screen's title or bar buttons today only reaches the navigation bar if the code remembers to poke the controller afterwards, which is easy to forget and leaves the bar stale. Pushed screens also have no back button. Edits to a screen's navigation item should show up on the bar on their own. Screens above the root should get a back button titled after the screen beneath, falling back to "Back" when that screen has no title.

Right now NavigationItem is a plain struct in the view controller header, with a title and two QPointer<BarButtonItem> fields. Callers assign to those fields and then have to call navigationItemChanged() by hand, which probably goes through controllerItemsChanged to re-run navigationBar_->showItem. The struct has no way to tell anyone it changed. So I'm making it a QObject-like class in its own header. It gets setters and a changed signal. ViewController's title()/setTitle() forward to it, a const accessor is added, and navigationItemChanged() goes away. The navigation controller connects to the top item's signal, and to the signal of the item beneath it so the back button title stays current. Both connections are dropped and redone in showTop.

The callers that assigned fields directly need to use the setters instead, including the placeholder controller and the tests. Some edge cases need pinning down. A bar button item that is deleted must clear itself from the item and leave the bar. Changing a covered screen's title should retitle the back button immediately, while the bar's own title stays put. The root screen gets no back button. Tests should cover each of these cases.